The statistics module's deletion flow has its user-facing Russian strings hard-coded inline. These are the confirmation question, the dialog title, and the three failure messages: the file is already gone, it changed since it was shown, or it can't be removed. The same scattering exists across other stats and common windows. All user-visible text should live in one shared place so wording stays consistent and is easy to review or change.

Today deletionQuestion builds its prompt and title from QStringLiteral literals right in place. DeleteResultFile returns three separate inline messages, each formatted with arg: the path when the file no longer exists, the path when size or modification time no longer match the listed values, and the path plus QFile::errorString when remove fails. Other stats pages such as the about box and the results window already pull some text from the shared stats texts header (kStatsTitle, kLoginHint), so that header is the natural home. Adding a parallel texts table just for deletion would split the wording again.

I'll include stats/core/stats_texts.h and replace each literal with a named constant that keeps its %1/%2/%3 placeholders. Behaviour must stay identical: the question still gets userNameCell, testCell and path in that order, and the cannot-delete message still gets path then the error string. The constants must hold exactly the current Russian text and placeholder count, or arg will misplace values. A test should check that deletionQuestion's text and title, and each DeleteResultFile outcome (missing, changed, remove failure), produce the same strings as before.